Each enqueue wakes the HTTP client's worker immediately. When a caller queues several requests back to back, the worker can wake after the first one and start a batch before the rest arrive. The batch then gets split unpredictably. That makes batching nondeterministic, and the batch-of-ten tests flaky. Callers should be able to queue a burst of requests without waking the worker, then wake it once, so the whole burst is seen together.

Today each call to `client_->Enqueue(request)` signals the worker. In `TwelveRequestsRunAsABatchOfTenThenTwo` the worker can wake after the `/hold` request alone, so the first batch may not contain the ten requests the test expects. `ShutdownWithWorkEverywhereFreesIt` has the same race: the batch composition, and so how many `/hold` requests reach the server, depends on scheduling. I could add sleeps or a short coalescing delay in the worker, but that only narrows the window and slows every caller. Instead I give `Enqueue` a second boolean argument that says whether to wake the worker, plus an explicit `Wake()`. A burst can then be queued silently and released in one step. The flag should probably default to waking, so existing single-request callers keep their behaviour. I still need to check the other call sites.

Both tests queue everything with the flag false and then call `client_->Wake()`. Queueing without a wake must not lose work. The worker should still see the whole queue on its next pass, and `Shutdown` must still free requests that were queued but never woken for. In the shutdown test I also loosen the wait on `/hold` from exactly nine to at least nine. It only needs to know the first batch is in flight, not catch an exact count. The batch test should pin down that nine quick ones are delivered while the last two have not started.